When a glyph run reaches the PDF painter with text that is not valid UTF-8, or with a font size of zero or NaN, cairo goes into an error state and refuses all later drawing. One bad run can therefore spoil the whole document. Such runs should just show nothing, or show their glyphs without the text. The page should continue and the painter should still produce a proper PDF.

At present DrawGlyphs returns early only when the run has no glyphs. Otherwise it sets the font face and size and draws. If the run has text, it goes through the cluster path with that text. cairo does not fail locally: a font size of zero or NaN, or non-UTF-8 text passed with clusters, puts the context into an error state, and every drawing after that is ignored. So the fault is not in the bad run alone but in everything that follows. I could check cairo's status afterwards and report an error. But a zero-sized or non-finite run shows nothing anyway, so skipping it is simpler and loses nothing.

For the text I keep the glyphs and only drop the text, using cairo_show_glyphs as the empty-text case already does. The condition !(run.size > 0) catches both zero and NaN; I add isfinite for infinity. The UTF-8 check probably fits host::IsValidUtf8, which still needs confirming. The test draws the three bad runs in a row on one page, ends the page, and expects Finish to return output that starts with "%PDF-".